Large downloads through our HTTP request class cost more memory and copying than they should. Every time data arrives, the reply is copied out of the socket into a freshly allocated array, handed to the progress handler, and then written to the part file, so a big download allocates once per piece and copies each byte more than it needs to. A fast service can also keep the event loop busy draining the connection. Downloads should reach the file with as little copying and allocation as possible, waiting bytes should stay in the network rather than in memory, and a fast service must not starve other work.

Today `start` gives every socket a bounded 1 MiB read buffer, plain and TLS alike, and writes `m_request` right after starting the connection, relying on the socket to hold it until the connection is up. `onReadyRead` calls `readAll()`, returns early on an empty result, and passes the new `QByteArray` on to `takeBody`, which takes it by value. `receiveProgress` hands receivers a `const QByteArray &`. `onDisconnected` calls `onReadyRead` once when `bytesAvailable()` is nonzero, checks `m_serial`, and then runs the end-of-reply checks, such as `IncompleteHeaderError` when data came but the header never finished.

So for a plain connection every chunk is copied twice: once from the kernel into the socket's buffer and once from there into a new array that `readAll` allocates. That is a heap allocation per piece for the whole length of a download. Shrinking the buffer size would not fix either cost, and reusing a `QByteArray` is awkward because `readAll` always returns a new one.

My plan is to open the plain socket with `QIODevice::Unbuffered` and read into one fixed buffer that the object allocates on first use and keeps for its whole life. Bytes we have not read then stay in the network, which is the point the old comment was making. TLS cannot work that way because `QSslSocket` decrypts into its own buffer, so it keeps the bounded 1 MiB buffer. An unbuffered socket cannot queue a write before it connects, so the request write moves into `onConnected`, which runs after `connected` or after `encrypted`. Progress then carries a `QByteArrayView` into that buffer. It is valid only while the signal is delivered, and the header has to say so. Reading happens in a helper that does at most a set number of reads per `readyRead` wake-up. I am relying on the socket notifier firing again while data remains; that is probably true for an unbuffered socket, but it needs a check.

The details that matter are these. A handler may abandon the request or start a new one mid-loop, so after each piece I compare `m_serial` and stop, and `m_socket` is a `QPointer` that may have gone null. A read of 0 means nothing is available now; a negative read means the connection has ended, and then the end-of-reply logic should run, which I split out of `onDisconnected` so both paths share it. `onDisconnected` drains without a round limit (`INT_MAX`) before ending. I still need to look at whether ending the reply from a negative read in `onReadyRead` and then again from `disconnected` can run the end logic twice, and whether `fail` or `finish` make the second run harmless.

The code around it has to follow. The header file changes the signal to take a view, gains the buffer member and its constants, and adds `<memory>` and `<QByteArrayView>`. `takeBody` takes a view. On the download window, `socket_ReceiveProgress` takes a view, and `PartFile::write` writes the view's data and size straight to the file. `HtmlSniffer::feed` accepts a view. No receiver may keep the view past the call; any that stores bytes has to copy them, and other connections to `receiveProgress` still need a look.

A test should pin down several things. A body larger than several buffers arrives intact and in order, and its `bodySize` matches. The request goes out only after connect, on both plain and TLS paths. A progress handler that abandons the request mid-stream stops further reads without touching freed state. A connection closed after partial header data still yields `IncompleteHeaderError`. Data left unread when the service closes is still delivered before the reply ends.